The game keeps no record of how a player's career develops over time, so there is nothing for a career chart to draw. The wanted outcome is a month-by-month history of the career that belongs to the game state and survives saving and loading. Older saves and damaged history must still load.

Today the Game struct holds the owners, dolls, the date and a few flags, but no record of the career over time. The GameDate struct is declared in this header, and a history type will need dates too. I'll move GameDate into its own header, model/game_date.h, so the history header can use it without pulling in Game. Game then includes both headers and gains a CareerHistory member, which is a value, not a pointer, so it is copied and reset along with Game. Its comment notes that it is saved beside the save files.

The save code also has to change. For slot 4 it writes Historysv4.ini alongside the other save files, and saving appends its own point. On load, a missing history file means an older save: it loads with no message, and the history restarts with a single Start point taken from the loaded state. A damaged file does not stop the load. The message names the file and the bad line number, and the history still restarts there. Tests should cover a round trip that compares every point, the older-save case, and several kinds of bad lines: money out of range, month 13, an unknown moment, an unknown rank, and garbage.